When the plugin saves and restores the host's GL state around its own work, it leaves out the scissor box and the sampler objects bound to texture units. Hosts really do leave these set. Some keep mipmap-filtering samplers bound on the units the plugin samples from. Others draw the layer into part of a larger framebuffer with their own scissor rectangle. The plugin can overwrite the host's scissor box or sampler bindings and leave them changed, and a sampler left bound by the host can make the plugin's single-level textures incomplete. Both pieces of state need to survive a plugin frame untouched, and the plugin needs a way to sample without the host's samplers getting in the way.

Right now saveGlState walks the first kSavedUnits texture units and records only GL_TEXTURE_BINDING_2D on each, and restoreGlState binds those textures back. Nothing records GL_SAMPLER_BINDING. The snapshot saves GL_VIEWPORT but not GL_SCISSOR_BOX, even though the plugin's drawing changes the scissor box. A sampler object overrides a texture's own filtering. So a host sampler set to GL_LINEAR_MIPMAP_LINEAR makes any one-level texture without GL_TEXTURE_MAX_LEVEL 0 incomplete, and the plugin samples black.

I'll capture the sampler binding inside the existing per-unit loop, where glActiveTexture has already selected the unit, so GL_SAMPLER_BINDING reads the right one. I'll limit this to units below kSampledUnits, the units the plugin actually samples from, because that is the only place a host sampler can hurt. glBindSampler takes the unit number directly, so the restore does not depend on the active texture. Beside this I'll add bindDefaultSamplers, which binds sampler 0 on every sampled unit, for use before drawing. The alternative is setting GL_TEXTURE_MAX_LEVEL on every texture, but unbinding at draw time handles any sampler setting the host picks. The scissor box goes next to the viewport, with a matching glScissor on restore. The snapshot struct needs new sampler and scissorBox fields, probably in the header.

The tests should show that a host binding a mipmap sampler on units 0 and 1 gets those bindings back and sees 0 on the other units. They should also show that a scissor box of 1,2,3,4 survives a plugin frame. The state-tracking harness needs GL_SCISSOR_BOX and per-unit GL_SAMPLER_BINDING entries so that any change is reported. Separately, the clear-only plugin should scissor its clear to the viewport, since a host may draw the layer into part of a larger framebuffer.